Pressing Escape and then a cursor key can lose the Escape. If a lone ESC is still waiting for its deadline when the next key's sequence arrives (for example Left about 20 ms later, or both in one read from a multiplexer), the decoder reads ESC ESC [ D as urxvt's Alt+Left and reports only Left. Escape must never be lost: two ESCs should be two Escapes, and ESC followed by a sequence should be Escape followed by that key. Nothing should stay held once the key is decoded.

Today the decoder keeps an ESC pending until more bytes arrive or the pause deadline passes. When a second ESC arrives, it keeps waiting as well: the existing test expects no event after ESC ESC, and expects "1B 1B" only after the pause. If the pending bytes turn out to be ESC ESC [ D, the first ESC is treated as Alt and silently dropped, so the result is only "25". That is the bug. An Escape typed shortly before Left, still inside the lone ESC's deadline, merges with the arrow's own ESC and disappears.

Shortening the deadline would not help. The race remains, and a multiplexer can deliver both keys in one read anyway. Alt has no use in this program, and the header already says that Escape wins every doubt. So I will make ESC ESC mean the escape key, and restart decoding at the second ESC. Alt+Left then comes out as Escape and Left, and Alt+letter as Escape and the letter. The header comment needs to say this instead of listing "Alt as an ESC before a known sequence". I should also check that flush_terminal_decoder's wording matches: only one ESC can ever be pending now.

The revised test needs to check several things. After ESC ESC, the first Escape is available at once through peek_event. The second ESC stays undecided until wait_for_input has let the deadline pass, and then it becomes an Escape. ESC ESC [ D gives "1B 25". A new test types ESC, waits 20 ms, and checks that it is still undecided. It then types ESC [ D and expects "1B 25", with decision_due_ms() returning -1 so that nothing is left held.